The office-scale rebuild tests check only the in-process salvage. We also want the real zrnfix32 run on a desktop of its own, driven by keys, once for each kind of damage and for the other program's table. Its output has to be compared record by record the same way. Today the external program can only run offscreen, and the record comparison is private to one test file.

At present, OtherProgram forks the given path, forces QT_QPA_PLATFORM to offscreen and execs it, so no test can put a window on a real X display and drive it with keys. The record comparison, RecordImages, sits in an anonymous spot in the office-scale test file. It reads every row with SQLite, builds a per-column image of type and exact bytes, and folds NULL, empty text and the blank number sentinels into one "blank" form. That makes it usable only there, while the desktop-driven zrnfix32 checks will need it too.

I'll move RecordImages into the shared test support, declared in the header with its comment, and have support include sqlite3.h. I'm moving it rather than duplicating it so the blank folding stays identical for both paths, since zrnfix32 may write blanks differently. OtherProgram gains an optional display string. Left empty it keeps offscreen. Otherwise it sets xcb and DISPLAY in the child, so existing callers stay unchanged. Tests should pin down that the real tool's output matches the in-process images for each damage kind.